The bounded read loop for pulling text out of an open file descriptor exists twice: inside `read_file_text` and again in `present_text`. The copies already differ, since only one trims the result to the limit. I want one shared, capped, EINTR-tolerant read that both paths use, so they behave the same.

Today `read_file_text` opens the path, clears `text`, and reads 8192-byte chunks until it reaches `limit`. It retries on EINTR, stops on EOF or error, and then resizes down to `limit`. `present_text` does its own `openat` with O_NOFOLLOW and O_NONBLOCK and an `fstat` check, then repeats the same loop with a hard-coded 1 << 20 cap. It never trims, so it can return up to one buffer past the cap. The opening logic really differs between the two, so I won't merge the open paths. I'll only move the read part into a helper that takes an fd and a limit, defaulting to 1 << 20 to match `read_file_text`.

The helper keeps the existing behaviour. A read error just ends the text; it isn't reported. Because of this, `read_file_text` still returns true after it opens successfully. I'll declare the helper in the header next to `write_all`. A test should feed a file larger than the limit and check that exactly `limit` bytes come back, including through `present_text`. It should also check that an empty file yields an empty string.